In the listening game, a keyboard player loses their place. When a recording ends, the next one starts. When a question's answer panel is swapped, and when the last recording gives way to the result screen, the widget that had focus is deleted. The keyboard focus then drops somewhere arbitrary or nowhere. The "recording" and "right" counter chips also sit in the Tab order as if they were controls.

What is wanted is for focus to carry on to the obvious next control each time the view changes. The counters should be skipped by Tab. This matters for anyone playing without a mouse.

Right now `ListeningPlay::nextItem` bumps the play token, stops the voice, and then either loads the next item through `newItem()` or marks the game over and calls `finish()`. `rebuildPanel` hides the old `panel_`, calls `deleteLater()` on it, and builds a new one. Neither step decides where focus goes. If the focused button lived in the card or panel being torn down, Qt moves focus to whatever it finds next, often the top of the window or a chip. The chips are `GmChip`s. Since they take Tab focus today, probably by default, they show up as false stops.

The kit now has a focus handoff helper, and the reading, gender and detective games are moving to it. I'll use it here too rather than calling `setFocus` by hand after each rebuild. The helper is constructed before the teardown and settled with a target afterwards. That way it can tell whether the player's focus was actually inside this widget, and leave it alone when it was not. A plain `setFocus` would steal focus from a mouse user or from another part of the window. In `nextItem` the target is `button_`, the new recording's play button. At the end it is the first control of the result screen. To find that, I keep the `GameResult` in a `result_` member inside `finish()`, the same way the reading game does. In `rebuildPanel` the target follows the panel's state. For a question it is `quiz.option.0`. During review, once the text is shown, it is `nextRecording`; before that it is `showText`. Each is looked up by object name in the new panel, and a null target should be tolerated. I still need to check that those object names exist in the panel builders.

For edge cases: `rebuildPanel` returns early when the key hasn't changed, so the handoff object must be created after that check. Otherwise a no-op rebuild would move nothing. `nextItem` calls `newItem()`, which likely calls `rebuildPanel`, so two handoffs nest. The outer settle on `button_` runs last and should win, which matches the intent: go to the play button. I need to confirm the helper behaves sensibly when nested. `result_` could be null if `finish()` bails early, so that case gets a guard. Both chips get `Qt::NoFocus`.

A test should drive the game with the keyboard. Focus an answer, answer it, and check that focus lands on `quiz.option.0` of the next question, or on `showText` or `nextRecording` in review. Advancing should put focus on the play button. The last item should put focus on the result's first control. Tab should never stop on `recordingChip` or `rightChip`. When focus is outside the game, a rebuild should leave it there.